The HTTPS client only offers a blocking `send`, which runs its own event loop on the calling thread, so code on the asynchronous runtime has to push every call onto the blocking pool. The client should also be usable directly from coroutines as `async_send`. Slow requests, including name resolution, must not stall the shared thread.

Today `Client::send` is synchronous: each call spins up its own event loop. Name resolution waits on a condition variable until the detached getaddrinfo thread signals it or the deadline passes. That wait blocks whichever thread calls it, so a coroutine awaiting a lookup would freeze every other task on the same io_context. I will make `resolve` an awaitable that polls the `Lookup` flag on a steady_timer instead of waiting on the condition variable. That keeps the lookup thread from ever posting to an executor that may already be gone, since the caller can stop waiting at its deadline and leave the lookup running.

A free `async_send` in a new header needs to reach the client's internals. So `Impl` becomes public in name only, and a `ClientAccess` friend gets at `impl_`. The header comment should point asynchronous callers to `async_send`. A test should run one stalled request and one `localhost` request, which goes through the resolver, on a single-threaded io_context. It should check that the quick request completes while the stalled one is still pending.